Today the Win32 front end works out the layout of its dialogs by itself. It measures the dialog font, translates the labels, widens labels and the dialog where the translated text needs room, and stretches the main window's tab control. Callers then translate and centre each dialog separately. None of those decisions can be exercised without a real window. The shared window model should decide every place, size, text and caption. The Win32 code should only measure the font at a given DPI and apply what the model describes, so the rules can be tested and reused.

At present `CDialogLayout::Apply` does the whole layout itself. It selects the dialog font into the dialog's DC. `BaseUnits` derives base units from the extent of the 52 Latin letters, computed as `(letters.cx / 26 + 1) / 2`, and from `tmHeight`. `TextWidth` translates each label through `Translate(UserLanguage(), …)` and measures it with `DrawTextW` and `DT_CALCRECT`. It then runs `MakeRoomForLabels` and `Widen`, remembers `m_extraWidth`, converts dialog units to pixels with `MulDiv`, and returns the client size. `WindowSizeAt` repeats the base-unit measurement for `WM_GETDPISCALEDSIZE`, with a `widen` the caller has to carry back from `ExtraWidth`. The about box also calls `TranslateDialog` and `CenterWindow` itself. Layout policy, translation and placement are all tangled into GDI calls, so none of it can be checked without a window.

I want the window model to own those decisions. The Win32 side should supply only what only it can know: the font's measurements at a DPI, and a way to measure a string. A new `DescribeWindowAt(pages, dpi)` creates the dialog font for that DPI and selects it into a screen DC. Using `GetDC(nullptr)` rather than a dialog's DC means it works before a window has its final size, and for a DPI the window is not at yet. It measures `kAverageWidthSample` and `tmHeight`, and hands `DescribeWindow` the user's language, `DialogUnits::Measured(...)` and a callback. Rather than keep a Win32 rounding formula, the base-unit rounding probably moves into the model. The callback is `TextWidthIn`, which keeps the old `DrawTextW` measuring, including `DT_NOPREFIX` for `LabelNoPrefix`, but now takes plain text and a kind. The user's language is chosen once, from `GetUserDefaultUILanguage` through `LCIDToLocaleName`. When that lookup fails it falls back to `ChooseLanguage({})`.

`Apply` becomes a renderer. It walks the children in template order alongside `view.controls` and stops when either runs out. It sets each control's text, positions it at the pixel rectangle the model gives, and sends the font. Two edge cases matter here. An icon's text is its picture resource, so I must not overwrite it, and it keeps `SWP_NOSIZE` as before. An empty text means the model has nothing to say, so the control keeps what the template gave it. `ApplyToWindow` also sets the caption and sizes the frame around `view.width` and `view.height` with `AdjustWindowRectExForDpi`.

Placement needs care. When WM_DPICHANGED suggests a rectangle, I use its top left as before. Otherwise I only resize and then centre, because every caller centred after applying anyway. The centring goes over the owner, or over the monitor's work area when there is no owner. It is then clamped to the work area. For a window larger than the work area, the `max(min(...))` order pins its left and top edges to the work area.

`AnswerDpiScaledSize` now takes a view described at the new DPI, so the size it answers matches what WM_DPICHANGED will later apply. This removes `WindowSizeAt`, `widen` and `ExtraWidth` entirely. Callers have to change as well. The converter dialog, the about box and probably the page windows now pass views. `TranslateDialog`, the `center_window` header and `res/label_room.h` may lose their last users here, which I still need to check.

Tests belong on the model side. Given fake base units and a fake text-width function, the model should produce the expected pixels, widened labels, stretched right-most controls, captions and client size. Those tests should also show that icons keep their empty text. The Win32 glue stays thin enough that a manual check at two DPIs, with a long translation and an ownerless dialog, covers it.